Rows that have no key of their own (a file's expenses, its initial costs, its seizure cards) are saved by comparing them with what was read. The existing tests show this one change at a time. Nothing shows what happens when two workstations save the same file's rows at the same moment, over and over, on SQLite and on PostgreSQL. A save must either go through or be refused as changed elsewhere. It must never end in a database error, a duplicated row, a lost append or a lost increment. We need a test that holds the code to this under real contention.

The existing tests in this file already cover a row changed on one connection and then saved from another. They do it in sequence, with onA and onB taking turns in a single thread. That proves the comparison logic works. It does not prove that a read followed by a write holds up when a second connection writes between the two. That interleaving is where a keyless save can go wrong. A blind delete and reinsert could double a row or drop one. A busy SQLite file or a PostgreSQL serialization failure could come back as a plain db::DbError instead of db::RowChangedElsewhere.

My plan is to run two real stations. Each opens its own connection with db::Database::open on the test's spec and runs in its own std::thread. Each performs the same save 200 times. I count three outcomes per station: saved, refused (RowChangedElsewhere) and any other DbError, keeping that error's text. The whole station body also sits inside a catch, so a failure to open the connection is reported as an error and does not kill the thread. I considered checking only that nothing threw. That is too weak, because silently lost updates are exactly the failure I care about. So every scenario is built so that the stored result follows from the number of successful saves.

There are four kinds of save, each run on both engines. "expense" loads the file's entry table and raises its single row by one. "append" adds a new row with a unique text built from station and iteration. Both kinds go through EntryTable::replaceAll with the rows as read. "initialcost" reads the amount and calls calc::ReplaceRow on icrailkmasraf, which finds the row by all its values and raises it by one. "seizure" loads the one card through CardTable and increments a numeric field held as text, Haciz_talimaticradairesi, before saving it.

The checks follow from that setup. Each station must have no errors, and its saved plus refused must equal 200. The total saved must be at least 200, because a refusal only happens when the other station's save got in. For expenses, the amounts must sum to 100 plus the number saved. The row count must be 1, or 1 plus saved for appends. "İLK" must appear exactly once. After removing duplicates, the texts must still match the row count, so no append is stored twice. For initial costs, exactly one row must remain, and its sum must be 100 plus saved. For seizure, exactly one card must remain, and its value must be 100 plus saved.

There are edge cases. On SQLite, two connections on one file will contend for the write lock. If the save paths let a busy or locked error through as a generic error, this test will fail. That is intended, but it means I probably need to look at how each path maps contention on each engine. A failed save must also roll back fully, or the counts will drift. The append case is subtle. A replaceAll based on a stale read must be refused, not merged, or the sum and the count would stop matching the number saved.

This needs new includes for CardTable and fileactivity, plus std::thread and std::array. I also need small helpers to build an expense row and the initial cost columns. The test relies on db::Database objects being usable one per thread. If any save path turns out not to satisfy these counts, that code needs fixing too.